Several test files each carry their own private copy of the same small helper. It runs a callable, catches a vb::Error and hands back its error number, or returns 0 if nothing was thrown. The copies have drifted into different names, errorOf in some files, errorNumber and raised in others, but they do the same thing. I'd like a single shared helper in the test support code that every test uses. The goal is that error assertions read the same way across the suite, and that any future fix to how errors are caught only has to be made in one spot.

Right now the recordset test defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.Number() from any vb::Error it catches, and returns 0 when the call completes normally. The controls test has an identical errorOf. The backup test has the same body under the name errorNumber, and the values test calls it raised. Each file's QCOMPARE assertions depend on its local copy. So we have four identical definitions and three names for them.

There's nothing broken at the moment. What I want is to collapse the duplicates before they diverge. I'll put one definition in the shared test support area, next to TestMain.h, in a header I include as "support/Errors.h". I'll give it a namespace, zbtest, so it can't collide with anything in an anonymous namespace or with project namespaces like vb, store and platform. For the name I'll use errorNumber, because it says what comes back and already appears in the backup test. errorOf and raised tell the reader less. The shared function has to keep exactly the same contract: same argument type, catch only vb::Error, and return long. The long return type matters because the assertions compare against long literals such as 3020L, 3027L and 0L, and QCOMPARE needs both sides to have the same type.

I could have kept each file's local helper and made it forward to the shared one. That would still leave three local names sitting in front of a shared function, which defeats the point, so I'll replace every call site directly. In the recordset test that means the navigation checks (NoCurrentRecord from Fields, MoveNext and MoveFirst on an empty set, and ItemNotFound for an unknown field), the 3020 check on a second Update, the 3019 check on Seek before an index is set, the 3027 checks on a non-updatable set, and the ObjectNotSet and ObjectInvalid checks on a closed or detached set. Once the local definition is gone, the anonymous namespace is left holding only the key helper, and there's a stray blank line where the old function was. That's harmless.

Edge cases are the same as before. If a callable throws something other than vb::Error, the exception still propagates and the test fails loudly, which is what I want. If a callable returns normally, the result is still 0, and the controls test's MoveClamped case relies on that through its comparison with 0L. Lambdas that write to captured variables, such as got in the values tests or moved in the controls test, work unchanged because they're still passed as std::function. I need to confirm that the new header includes <functional> and VbError.h itself rather than relying on whatever each test happens to include first.

While I'm working nearby, two small cleanups come along. The database boxes test has a leftover qDebug loop that prints loaded forms, and I'll delete it. In frmDB2::boxUnload, the call to frmClose() inside the ResumeNext lambda will become ::frmClose(), so the name unambiguously resolves to the global accessor and not to something found inside namespace forms.

For verification, I'll check that every expected number in each affected suite still compares equal once it goes through the shared helper. I also want to check that the test build lists the new header wherever support headers are registered. After that I'll grep for any remaining errorOf or raised definitions in other test files that should switch over as well.